The calibration window and the main window each carry their own private copies of the small helpers that build named, sized controls: the name-setting helper, plus the result text field and the fixed-width line edit in the calibration window. An optimisation window now needs the same controls. Those helpers should be shared once across the forms, so each window builds its fields the same way.

In CalibrationForm, an anonymous namespace holds Named, which sets an object name from a Latin-1 string. It also holds StaticText, a sunken, mouse-selectable QLabel wide enough for "-000,000000000000", and Edit, a QLineEdit whose fixed width fits a given number of zero characters plus padding. MainForm has its own identical copy of Named. The optimisation window about to be added wants the same helpers, and a third copy would let them drift apart. So I am moving them into a shared app/Controls.h and including it from both forms, rather than having one form's file export them. SpinEdit stays local to the calibration form, but it still calls Named. It will pick Named up from the shared header, so the template must keep the same signature there.

The helpers must behave exactly as before. Same object names, the same minimum width for StaticText and the same fixed width for Edit, with its default of 10 characters. If they don't, the layouts change and lookups by object name fail. The headless driver already clicks controls by object name, so screenshots and tests that look up "Button4" or "CheckBox1" will catch a naming regression.